Today verification after an upgrade, or a compare, asks the board for one CRC over the file's whole flash range. A flash whose contents changed while keeping that CRC passes. So does a board that reports the whole range and nothing finer. The run should also check the range in slices and fail when any slice's CRC differs or goes unreported. A check that only covers the whole range misses such corruption.

Right now Arm stores a single FlashRange, ArmedRange hands it out, and the callbacks send one READ_CRC and judge the board on that one answer. To check slices I need more than the range. Arm should take a CrcPlan, the whole range plus its slices built by FileCrcPlan, and the run needs state that lasts across answers: which slice was asked last (0 for the whole range), how often a differing slice was asked again, and the verdict so far. That state is CrcCheck. Arm resets it under `raising`, since Arm runs before the worker starts. After that only the worker touches it, so it needs no lock.

The check starts with the whole range, because a board that knows only that one answers first. Slices are asked only once it matches. The protocol can't tell a late copy of the previous answer from the current one. So a differing slice is asked again, up to SLICE_CONFIRMS times, before it fails. Each resend has to count as hearing the board, or the watchdog ends a run that is still making progress. The watchdog compares against `heard`, and I don't want a fake event for that. A new Heard(Phase) refreshes `heard` only while the phase still matches, which keeps it from resurrecting a finished run. A slice left unreported should end as CrcDiffers, not CrcNotReported. Tests should pin down both of these: a corruption that keeps the whole-range CRC, and a slice that gets no CRC.